During a measurement run the radio answers every item it receives, including the settings, but only the detector readings are waited for. An unread answer to a setting can then be taken for the reading that follows it, which corrupts the sweep's results. Every item of a run should wait for its answer, so that each reading is really the detector's.

Today StartRun builds a list of four steps. Each step sets the sweep target to the next position, then reads the detector into readings_. ListBuilder::Set adds the setting with no reply target. For a byte-write target it adds two items, a select of the address and then the set, and neither waits. Only the kReadItem entries carry a reply target. The radio still answers each setting, and nothing consumes that answer. The likely result is that the link matches a stale setting answer to the next read, so readings_ holds echoes instead of detector values.

I'll give Set an optional answer pointer and pass it through to Add for the single item, or to both the select and the set items. The default of nullptr keeps every other caller as it is. The run passes a single scratch byte, echo_, declared next to readings_. The setting answers have no use beyond being consumed, so one byte that is overwritten each time is enough, and per-step storage is not needed. The test radio should count the items per list that carry a reply target, ignoring the 0xFF terminator. For the chain sweep, which uses byte writes, that count should be 12: four steps, each with select, set and read.